The wake-up count in the performance harness is unreliable. It only adds up voluntary context switches for threads still alive when it is read. Qt ends idle helper threads, so the count can drop between samples. I want a total that never loses switches from threads that have already ended.

Right now wakeUps() lists /proc/self/task. For each thread it opens the status file, finds the "voluntary_ctxt_switches:" line and adds up the values. A thread that has exited is missing from that directory, and its switches vanish from the total. Qt shuts down idle helper threads, so two readings taken across such an exit can go backwards. Any rate or difference worked out from them is then wrong. The new rfc2217 scenario probably brings up more threads that come and go, which makes this more likely. Dropping a thread's switches is the root problem. Walking the tasks more carefully cannot fix it.

getrusage(RUSAGE_SELF) gives ru_nvcsw for the whole process, and that includes threads that have already ended. It also needs no file parsing. I will say why in a comment. The sys/resource.h include needs checking. A test should pin down that successive readings never decrease, even after a worker thread has finished.